When I rewrite an ID3v1 tag on a file whose genre byte is above the control's genre list (for example 200, which other programs list as a genre), the byte is replaced with "no genre" (255). I want fields I don't edit to keep the file's actual genre byte. I also want the tags output to report the real number and not fold it into "no genre".

At present the control reads every genre byte above its list as 148, and the header calls 148 kGenreNone. Because of this, write_v1 sees 148, takes it to mean none, and writes 255, even when the file held a real genre such as 200. tags_json has the same problem: it reports 148 as genre null with name "none". The cause is that one value stands for two different things, "no genre" and "some byte the control can't name". I plan to split them. kGenreNone becomes 255, which is the byte other tag readers use for none, and a separate kGenreUnlisted keeps 148 for the control's catch-all. When the control reports 148, the app reads the actual byte from the file. If that read fails, the tag falls back to no genre as it does today.

On the header side, TagV1::genre now documents that it holds the file's byte (0 to 255). The tags_json comment needs to say that a genre beyond the list keeps its number and has a null genre_name. The view's genre_name helper must treat anything at or above kGenreUnlisted as having no name. The app's local kNoGenre goes away in favour of the shared constants, and v2_genre treats both values as empty. Tests should cover three things. A byte of 255 should give genre null and name "none". A byte of 200 should give genre 200 with a null name. Rewriting only the title of a file with byte 200 should leave the byte at 200.